Opening a file that is not a data file at all, such as an empty file or a short text note that happens to lack the data-file magic, is treated as the old legacy layout today. The program "opens" it and shows one member with garbled texts and readings of 0 that nobody measured. Such files should be refused with the normal open failure. A genuine legacy file has a readable number in every numeric field, and blank fields are allowed. Legacy files like that must keep opening as they do now, short ones included.

Today the reader sends anything that does not start with the magic to `readLegacyLayout`. That function reads the 59 length-prefixed slots, and missing bytes simply leave the slots zeroed. It then fills the project and a single member, parsing numbers with a C-locale strtod through `legacyNumber`, where no number gives 0. Nothing can fail, so an empty file becomes one member with sixteen zero depths and mortar code 0x02. The existing test `EmptyFileIsOneMemberWithZeroReadings` even pins that behaviour. A text note is worse: its first byte is taken as a length, the note ends up in the instrument-number field, and the rest is garbage.

The old program wrote a number into every numeric field: the strength in field 1, and the 48 readings plus the mean depth from `kFieldFirstReading` on. I can use that as the distinguishing property. After the slots are read, and before `data` is touched, I classify each numeric field as empty (only blanks), a number (strtod consumes something after the blanks), or not a number. Any not-a-number field refuses the file. If none of the fields holds a number, the file is refused too, which catches the empty file and a short note that fits into field 0. `readLegacyLayout` returns bool, and `readFrom` maps false to `ReadResult::Refused`. Because the check runs before the memset and the assignment to members, a refused read leaves the caller's `DataSet` unchanged.

I considered other approaches. A length or size heuristic would reject legitimately short legacy files, and checking only the strength field would let many non-files through. Matching strtod is the right test because it is exactly what the reader later uses. "12.25mm" counts as a number because atof reads the leading part, so existing files with units or trailing junk still open. I give `parseC` an optional end pointer so the same locale-fixed parse decides the classification. I keep the blank test to space and '\t' through '\r', the same set as isspace in the C locale. The edge cases: " ." and "- 5" are not numbers, while ".5" and " \t-3e2x" are. A field with only blanks or CR/LF counts as empty and not as bad.

This tightens what existing tests may feed in. Several of them build legacy images that contain only text fields, such as the variety-name cases and the text-placement and long-text tests. They now need a number somewhere, so I add field 11 as "5". The test with a first word other than the magic, which builds a 0x58-byte field by hand, needs a strength field appended: a length byte of 1 and the text "3".

The empty-file test gets replaced. The new test checks that both an empty image and a plain text note are refused, and that a `DataSet` which already holds two members still holds two afterwards. A second test builds a legacy image whose numeric fields mix numbers with units and blanks, and checks that it opens, with field 1 set to blanks only. It then puts GBK text into each of several numeric fields in turn (1, 10, 11, 12, 33, 57, 58) and expects a refusal each time. An image with texts only and every number empty must also be refused. Finally, the classifier gets direct cases for the boundaries listed above, so I expose `numberText` and the `NumberText` enum in the io_detail header.

Callers that handle `ReadResult::Refused` will probably show the usual open-failure message already, but that still needs a look. Beyond the reader and its tests, nothing else in the save path needs to change for this.